The game's rules do not own the board. They borrow the board model that lives inside the window's board widget. The window loads the board file, blocks the random cells and tracks the highlights. The widget also decides when a clicked piece is taken, and only then tells the rules the points. The rules therefore cannot run or be tested without the window, and whether a click is legal is decided outside them.

The rules should own the board and load its file. They should decide every piece click: taken, refused, or ignored while a take is still being shown. They should then tell the window what happened, with the player, the points and the neighbours counted.

Today `CGameState` is built around a `CBoard&` that the window hands over from its board widget. Board loading goes through `IGameView::LoadBoard(key)`, and cell blocking through `BlockRandomCells`. Highlighting goes through `HighlightValue`, `HighlightPiece` and `ClearHighlights`, so the rules never keep what is selectable themselves. A take happens in the widget. It calls `TakePiece` on the model and then reports to `OnPieceTaken(player, points)`. The test fixture copies this with its own `CBoard`, a fake view that loads text into it, and a `Take` helper that does the widget's job. Nothing in the rules checks that the clicked piece is one the mover may take.

I will move the board into `CGameState` as a member. It will read `data\` plus the key through `ReadBoard` and report a failure with `Notify("Unable to load board" + key, "File Error")`. The view is then told only that something changed: `BoardLoaded`, `CellsBlocked`, `HighlightsChanged`. The selectable cells become part of the state, as `State().m_selectable`. `OnPieceClicked` returns a `CTakeOutcome` with kind `Refused`, `Ignored` or `Taken`, plus player, points and neighbours. It passes that outcome to `ShowTake`. I also considered leaving the model in the widget and adding more callbacks, but then a headless soak run could never play a game, and the legality check would stay split across two places. Replacing `StartGame`'s seven arguments with a `CGameOptions` struct follows naturally from this, since the soak harness and the options dialog can build it.

The cases to get right are these. A click with nothing composed is refused. So is a click on a piece whose value is not the result, and so is an index past the board, such as 40. On the computer's turn only its own greyed piece counts. After a take, the deal is spent, so a second click is refused until the next deal. A click that arrives while `ShowTake` is still running must not be taken as the user's. The state has to mark itself busy before calling the view, so that the re-entrant call comes back `Ignored`. Refusals still go to `ShowTake`, probably so the window can give feedback. A missing board file must still be reported, and the game must carry on with `m_nShake` at 1.

Elsewhere, the dialog now builds `CGameState` before binding its controls, hands `&m_pGame->Board()` to the widget, and routes the widget's click callback into `OnPieceClicked`. The widget loses its sound and owner hooks. `NewGame(bool)` on the view becomes `NextGame()`. The test's fake view drops its board references. It now records takes and can run a hook on the first take or on a message. The fixture writes the board to disk through a `CBoardFolder`, and the missing-board test deletes `data/ASMD.A` instead of changing a key.

The tests that used the fake highlight string will now check `State().m_selectable`: {12} for 14, empty when the result is gone, and {34} on the computer's deal. The tests that took pieces by hand must compose the equation with a helper. That helper clicks numbers 0, 1, 3, 2 and steps each operator until it matches; the test then clicks the piece the way a player would.

A new test should pin down the whole take path. It starts with refusals before composing, for the wrong value and for an out-of-range index. Then it checks the ignored re-entrant click during `ShowTake`, the take itself, the score of 1 and four recorded outcomes, and a refusal once the deal is used. It ends with the computer's take of cell 34 for 3 points, with neighbours 27 and 33, and cell 34 marked as taken by player 2.